The helpers that check whether a path still shows the object seen earlier do not report consistently. When the object is gone, some report ENOENT; others report nothing useful; only some report ESTALE as their comments promise. The open-then-verify step is written out twice with small differences. When the lock file check cannot fstat the descriptor it opened, it quietly asks the caller to look again instead of reporting the error. The aside-name builder is also more involved than it needs to be. Callers should get one clear convention: ESTALE when something else stands at the path now, and the real error when the check cannot be made.

Kelvane_StillSeen returns 0 when lstat fails with ENOENT or when the object differs, 1 when it matches, and -1 otherwise. In the 0 case errno is either ENOENT or whatever was left from before, so a caller cannot rely on it. Kelvane_StillNamed's comment promises ESTALE or the error of the failing call. It does its own fstat and lstat and compares only st_dev and st_ino. When the name has vanished, it hands back lstat's ENOENT rather than ESTALE. So the two helpers that answer nearly the same question disagree about both the comparison and the errno.

I want Kelvane_StillSeen to be the single place where this is decided. A missing path and a different object will both come back as 0 with errno set to ESTALE, and any other lstat failure stays -1 with its own errno. Kelvane_StillNamed then shrinks to an fstat of the descriptor followed by Kelvane_StillSeen on the path. This routes it through Kelvane_SameObject, which also checks uid and mode. The fstat and lstat run back to back on what should be the same inode, so the extra fields should match when the object is unchanged. I need to confirm that no caller of Kelvane_StillNamed treats ENOENT specially, because that case now reads as ESTALE.

The open-and-verify sequence appears in Kelvane_OpenRegular and in Kelvane_OpenLockFile. Each opens with O_NONBLOCK, fstats, compares against the earlier lstat result, and closes on mismatch. I will pull it into one helper that takes the flags and the seen stat, forces O_NONBLOCK, and returns the descriptor or -1. On mismatch errno is ESTALE; otherwise it is the error of the open or the fstat. Kelvane_OpenRegular keeps its behaviour exactly. Kelvane_OpenLockFile maps ENOENT and ESTALE to kLookAgain and passes every other failure up as -1. That does change one thing: an fstat failure on the freshly opened lock file currently becomes kLookAgain and is retried, and it will now surface as an error. I think that is right. A failing fstat is not evidence that someone replaced the file, and retrying hides it. Callers of Kelvane_OpenLockFile probably already handle -1, but the retry loop around kLookAgain deserves a look.

Kelvane_AsideName fills six random bytes and then appends them one hex pair at a time in a loop, guarding n on each step. Reading into two unsigned ints and formatting them with %08x%08x in a single snprintf gives a fixed sixteen hex digits. It also lets the existing truncation check after the call handle overflow. kAsideRandomBytes becomes unused and goes. I must make sure the read from /dev/urandom and its short-read test are written in terms of sizeof random, so they now read eight bytes and not the old constant.

I am not changing what counts as the same object, the trust check, or the ClearAway path in Kelvane_OpenLockFile. The comments on Kelvane_StillSeen and Kelvane_StillNamed need updating so they state the ESTALE convention.

Tests should pin down several cases. Kelvane_StillNamed on a descriptor whose path has been unlinked returns false with ESTALE, and on a path replaced by another file it also gives ESTALE. Kelvane_StillSeen returns 0 with ESTALE for both a missing and a swapped path. Kelvane_OpenRegular on a path swapped between lstat and open fails with ESTALE and leaks no descriptor. Kelvane_OpenLockFile returns kLookAgain when the file vanishes or is swapped. Aside names have the path, a dot and exactly sixteen hex digits, and fail with ENAMETOOLONG when the buffer is too small.